The OLE header declares IUnknown, IStream and IPicture, but the only interface identifier it exposes is IID_IPicture. Code that has to answer QueryInterface for the base interface cannot do so, and neither can code that asks for a stream interface. This gap matters now that a real OleLoadPicture and IPicture are being built for the host. The header should expose the identifiers for IUnknown and IStream next to IPicture's. It should also follow the project's usual formatting.

Right now the header defines the three COM-style interfaces with protected destructors and a pure virtual Render, and it exposes a single extern IID, IID_IPicture. The new picture object, which implements IPicture and the decoder's PixelSink, has a QueryInterface that accepts both IID_IUnknown and IID_IPicture and rejects anything else. That comparison needs an IID_IUnknown declaration to compile. I'm also adding IID_IStream so a stream implementation can answer the same question in the same way.

I'm keeping these as extern const declarations beside IID_IPicture rather than defining GUID values inline. That way the values live in one place, and any comparison of REFIID with != works on the same objects. The definitions probably belong wherever IID_IPicture is defined, possibly the com_ids header the new source includes; I still need to check that and make sure each one is defined exactly once. IID_IUnknown and IID_IStream must be distinct from IID_IPicture, and their values should match the real Windows GUIDs, so that code expecting the standard identifiers behaves the same.

While editing, I'm reformatting to the project style. Access specifiers get a two-space indent, and Render's long parameter list is rewrapped to the wider column limit. Neither affects behaviour. A test should check that QueryInterface on a loaded picture succeeds for IID_IUnknown and IID_IPicture, returns the same pointer and adds a reference. It should also check that an unknown IID gives E_NOINTERFACE with the out pointer cleared to null, and that a null out pointer gives E_POINTER.